The manifest fuzzer drives the pack and the game's own tests from random manifest text, but not the new [release] table. That table names the game, carries its description and categories, and points at an icon picture that quillkit release reads. A malformed table could crash or hang that reader, and nothing would catch it. The fuzzer should cover release data too. It should check that a release it accepts is well formed, and the seed game folder needs an icon for manifests to name.

Today the fuzz target writes the input as the manifest into a prepared game folder. It calls PackGame and swallows PackError, then reads the manifest's [[tests]] the same way. The folder holds a room picture, an object picture, a mask, an assembly script and a raw script block, but no icon. A seed manifest with a [release] table would fail at once on the missing icon file, and the fuzzer would never get into the icon decoding. So I save a 256×256 icon.png into the folder. PackGame already exercises the table through the manifest's Release step, which calls ParseReleaseTable. quillkit release reads the manifest separately through ReadReleaseData, though, so I call that too, in its own try block that catches PackError.

Since PackGame already sits in its own try, its failure does not skip the later readers. The release reader and the test reader then each get a run on every input. Beyond not crashing, I want the fuzzer to check what ReadReleaseData promises when it returns a value. The id and description are non-empty. The decoded icon is at least kMinReleaseIconSide wide. The categories string ends in ';'. A failed check there means the reader accepted a table it should have turned down with a PackError. I still need to confirm that the parser enforces each of these, especially that categories gain a trailing ';' when the manifest omits one. I should also check the width bound against the seed icon's side, so the seed itself passes.